The batch runner reports a clean exit in cases that are not clean, and its number parsing is loose. If SIGINT or SIGTERM arrives, the run is not stopped in an orderly way. If a component reports an error during the run, the exit status is still 0. If a script's RUN finds a CPU that the script then unloads, there is no clear message. Numeric options also have two faults: values beyond the signed 64-bit range are silently clamped, and long values with leading zeros are refused. Wanted: the run stops on a signal with a "stopped by a signal" message, exit status 1 for signals and component errors, a "No CPU to run" message for the unloaded CPU, exact range checks on numbers, and usage text that matches.

Read_Number strips an optional trailing marker that switches the base to 16. It rejects empty text or text longer than 18 characters, checks that each character is a valid digit, and hands the text to strtoll. The length cap is a crude guard against overflow, and it cuts both ways. Eighteen hex digits is more than 64 bits, so strtoll clamps such a value to its maximum and the option quietly gets a different number. A decimal value padded with leading zeros past 18 characters is refused even though it fits. I'll replace the cap and strtoll with my own accumulation. The loop already walks every character, so it can build the value too. Before each step it checks whether the current value is greater than INT64_MAX minus the digit, divided by the base. If it is, the text is rejected. INT64_MAX itself must still be accepted. I prefer this to strtoll with errno, because the manual check states the exact bound and nothing is ever clamped.

Signals are the second gap. Process_Events stops the master CPU when Close_Requested, Terminate_Requested or the deadline is set, and it has no notion of an outside request to stop. I'll take the signal state from the host's stop-signal support and latch it into an Interrupted flag on the shell whenever it is seen. The flag feeds the same Stop path, so a Ctrl-C or SIGTERM stops the CPU just as the deadline does. The signal state is checked at three points. The first is after the script opens, so a signal that arrived while loading keeps the run from starting. The second is inside the event pump during the run. The last is once more after Execute returns, so a late signal still counts. The "stopped after N seconds" note is suppressed when the run was interrupted: a deadline may have passed earlier, but the signal is the reason worth reporting. "stopped by a signal" is printed before the register and disassembly dumps, so those dumps still appear.

A script can LOAD a CPU, ask to RUN, and then unload it. Start_Execution is then still set while Master_CPU is null. Process_Events would return early every time, and I'd rather not find out what Execute does with no master. So Run_Batch checks for a null master first, prints "No CPU to run" and fails the run.

The exit status then has to reflect every failure. A component error does not abort the run, and that stays the case, but Host.UI.Errors_Reported above zero makes the result a failure. An interrupted run is treated the same way, alongside Close_Requested. The usage text has to describe exit status 1 accordingly, and its wrapped second line should stay aligned.

Elsewhere, Open_Emulator now reports why it refuses, which fits this work: a refused script shows a message instead of failing silently. I should check that the stop-signal handlers are installed before Run_Batch starts, probably in main. I also need to check that Errors_Reported is counted for errors that show up in batch mode.

Tests should pin down the following. Numbers: exactly INT64_MAX in decimal and hex is accepted, one more is rejected, a value with many leading zeros is accepted, and an invalid digit still fails. Signals: a signal raised during a run ends it with status 1 and "stopped by a signal", without the timeout note. A script that loads, RUNs and unloads gives "No CPU to run" and status 1. A component error during an otherwise complete run gives status 1.